The stack of open modal dialogs lives privately in the Win32 dialog code. Other backends and shared code, such as the Qt message boxes and the file dialog, cannot see it, so they cannot find the innermost dialog to own a new box. One modal stack is wanted, shared by all backends, so boxes and file dialogs get the right owner everywhere.

Today the Win32 header declares ActiveModalWindow, and its source keeps a function-local static vector of HWNDs. ModalScope pushes the dialog's HWND in its constructor and pops it in its destructor. ActiveModalWindow returns the back of that stack, or falls back to AfxGetMainWnd's handle. Because the stack is private to this file, other backends have to guess the owner in their own way. The file dialog, for instance, uses ActiveWindow. I will move the stack into a shared ModalStack.h under common/dialogs and have this header include it. ModalScope will then take the CDialog* instead of an HWND. It keeps that pointer and calls EnterModalLoop and LeaveModalLoop, so the stack's entries are dialog objects rather than bare handles.

The order inside the destructor stays as it is. The owner is re-enabled first and the dialog is left second, so activation returns to the owner. Every caller that builds a ModalScope with an HWND has to pass the dialog object now, and I still need to find those callers. CFileDialog::DoModal switches to ActiveModalWindow, and message boxes move to a shared ShowMessageBox. A test should check that nested scopes leave the outer dialog as ActiveModalWindow after the inner one closes. It should also check that the main window is returned when the stack is empty, and that an owner that was already disabled stays disabled.